The hand-built stream cases in the inflate test are missing a stored block whose data stops partway through. A fixed block that never reaches end-of-block is covered, but a stored block that runs out of input mid-copy is not. Both should end with "input ended" and keep the bytes already produced. The "no trailer" case pins down behaviour we do not want to promise, so it should go. The table also relies on short local aliases and a helper lambda, which make it harder to read. Each case should say plainly what it builds and expects.

The `HandBuiltStreams` table today uses two local aliases, `OK` and `ENDED`, for `INFLATE_OK` and `INFLATE_INPUT_ENDED`. It also has a `fixedA` lambda that builds a zlib header followed by a last fixed block holding the literal 'a'. Some rows use the aliases and others spell out the full enum names, so a reader has to jump back to the top to see what `ENDED` means.

The lambda is used in only two rows, "distance too far" and "no end of block". I will drop both aliases and the lambda. Every row will name its `InflateError` in full and write out `Zlib().Bits(3, 3).Fixed('a')` inline, so each row reads on its own.

The gap in coverage is truncation inside a stored block. The "no end of block" row covers running out of input in a fixed block after one literal. Nothing covers a stored block whose LEN promises more bytes than are present. The stored path copies bytes straight through rather than decoding symbols, so it probably checks for end of input in its own place. It deserves its own row.

I will build `Zlib().Stored(true, "abcde")` and cut its tail with `Drop(..., 4)`. The expectation is `INFLATE_INPUT_ENDED` with output "a". That expectation rests on two things: `Drop` removes bytes from the end, as the "truncated last IDAT" row already relies on, and `Zlib()` adds no trailer after the block. If so, exactly one data byte survives. The test should pin down that the copied byte is kept and the error is input-ended rather than a length error. NLEN is intact, so `INFLATE_BAD_STORED_LENGTH` would be wrong here.

The "no trailer" row asserts `OK` for a complete stored block with nothing after it. I am taking it out because that outcome should not be part of what this table guarantees. Whether the decoder ought to look at a trailer is a separate question that still needs a look, and I am not changing the decoder here.

The other rows keep their inputs and expectations. Only the spelling changes: the three IDAT-chain rows get the full enum names and are rewrapped to fit the line width, and their comments stay attached to them. The `idat` lambda and the loop over `cases` stay as they are. I should check that nothing else in the test body used `OK`, `ENDED` or `fixedA` before removing them.